The local-file driver, which stores tables in SQLite, is still named as if it were a TopSpeed implementation. Its class, header and registration call all say TopSpeed. Readers assume a TPS file engine that does not exist. The code should name what the driver actually is. Programs should still find it under "TOPSPEED", and tables should keep their ".TPS" file names.

This file is a benchmark. Its main includes runtime/files/tps_driver.h and calls rt::RegisterTopSpeedDriver() next to rt::RegisterSqlDriver(), the same way the program's main registers its drivers. The driver behind those names keeps its tables in SQLite files. Only Name() returning "TOPSPEED" and the ".TPS" naming of files belong to the TopSpeed contract. So I am renaming the header to sqlite_file_driver.h, the class to SqliteFileDriver and the function to RegisterSqliteFileDriver. Name() stays "TOPSPEED", and the helper that builds file names stays TopSpeedFileName, because declarations in programs depend on both.

The renamed header will include file_driver.h in place of files.h. Callers that relied on getting files.h or disk_files.h through tps_driver.h therefore have to include those headers themselves. This benchmark includes neither directly. It probably needs only the registration call, so here the change is just the include and the one call.

Every other user has to switch to the new names as well: the test fixtures, ProgramState's register and restore paths, and LoggingLocalDriver's base class. No behaviour changes, so the existing local-file tests should still pass unchanged. They are what confirms the rename.